When the user tries to close the main window during a conversion run, a Yes/No question is asked. If that run ends while the question is still open, the question stays up and still asks about a run that no longer exists. A Yes answered then acts on something that is gone. The question should close by itself as No when its run ends, and it should act the same way when a test hook answers it.

Right now AskQuestion either hands the question to QuestionHook or calls the static QMessageBox::question helper, which blocks in its own event loop. That leaves nothing to hold on to: other code cannot reach the box to close it, and nothing records that the answer has gone stale. The main window's ApplyTerminate handles the end of the run with a negative AIndex and clears Running, Paused and Stopping. That probably happens from inside the question's event loop, because the box is modal and local events keep being processed. I'll build the QMessageBox on the stack myself and keep No as the default button. While it runs, a file-local record holds whether a question is being asked, whether it was dismissed, and a pointer to the box. A new DismissQuestion sets the dismissed flag and calls done(No) on the box if there is one.

Answers are combined as "yes && !dismissed". That way a hook that answers Yes after a dismissal still comes out as No, which is what tests will depend on. When no question is being asked, DismissQuestion does nothing. The record is cleared before AskQuestion returns, so the pointer to the box can't dangle. A nested second question would overwrite the record, but I don't expect that. ApplyTerminate calls DismissQuestion only when AskingToClose is set. Tests should check that Yes turns into No after a dismissal, that a plain Yes still returns true, and that dismissing with no question open is harmless.